The web page and the game's C++ core pass texts to each other as NUL-terminated strings and fixed-size buffers. A text that contains a NUL byte is cut short at that byte, so a Load check can accept settings text it never fully read. Month names and date texts can also be cut to fit a buffer. The script also repeats numbers (action kinds, fish rows, dialog kinds, icons) and Dutch control names as its own constants, and these can drift from the C++ enumerations. I want every text to cross the boundary whole, at any length, and I want the script to take those numbers from the game rather than keep its own copies.

Today every export that hands text to the script passes a bare const char pointer, and the script reads it with UTF8ToString. That read stops at the first zero byte. Going the other way, kelvaro_js_month_name, kelvaro_js_date_time_text and kelvaro_js_take_answer write into caller buffers through stringToUTF8. The ports use a 256-byte textBufferSize for this, which is claimed to be "big enough for any language". The worst case is kelvaro_check_saved_text. It builds its argument from a C pointer, so checkSavedText only judges what comes before a NUL. Whatever follows is never checked, and the function still returns 1.

I want texts to go over as a pointer plus a byte count, and come back by having the script fill a std::string directly. The script side decodes with kelvaroPage.textAt and writes with giveText, and both still need writing in the page script. A shared helper, page::byteCount in a small boundary header, computes the counts so every call site agrees on the integer type. Where the source is a const char pointer rather than a std::string, I copy it into a std::string first so its size is known. That covers the tab stop's name, the menu entry's name and caption, and the title. Raising the buffer size would only move the cutoff. Escaping NULs would add an encoding that both sides must mirror. Sizes are simpler, and they let checkSavedText receive every byte. A negative size becomes an empty string rather than reaching std::string's constructor.

The second problem is the numbers. actionOf switches on literal 0, 1 and 3 and clamps the fish to the range 1 to 5 with a cast. The page bridge keeps its own DialogKind enum, and the ports translate MessageIcon by hand. Controls are addressed by strings like "txtMarktprijs" joined to a fish number. I'd rather the script receive the real enumeration values once, through a call at the start of kelvaro_describe_page, and then use them everywhere. Each control gets a role, sent alongside its rect. setControlText then takes a role and an index instead of a composed id, so the Dutch names stop being an interface.

For actionOf, I switch on PlayerAction::Kind. The fish row is found by matching kindNumber against allFishKinds, with FishKind::Angler as the fallback. The comment will say that a fish outside the rows stands for the first row, which probably matches the old clamp to 1, but I should confirm Angler is that row. The Wait case breaks out of the switch, and the function ends by returning wait. An unrecognised kind number therefore probably still falls through to wait, as the old default did, though I should check that the cast is well-defined for PlayerAction::Kind's underlying type. The comments on kelvaro_act and kelvaro_shortcut should describe the enumerations rather than literal numbers, including MenuCommand::None.

Other code has to follow. The tab-order mapping on the text screen compared names with strcmp. It should look the control up and switch on its role, keeping the same fish fallback. PageView's show methods pass roles. The dialog helper passes DialogKind and MessageIcon straight through. promptText should receive its answer through the new take-answer path instead of a buffer sized by the dialog's return value, and that still needs a look. The page script must be updated for every signature change here: the extra size arguments, the role field, and the new setControlText arguments.

Tests should pin down several things. checkSavedText must reject settings text that is valid up to an embedded NUL and has junk after it. Non-ASCII captions and month names must survive both directions whole. actionOf must map each Kind correctly, and must map an unknown fish to the first row and an unknown kind to wait. byteCount must agree with std::string::size. On the page side, a check that the vocabulary the script receives matches the C++ enumerations would catch drift.